When an EDID file cannot be imported or converted, the user only gets a generic "import failed" message, whether from the display form or from the command-line convert. It should say why: the file cannot be opened, is too large, is not a recognised format, or holds no base block.

Today EDIDFileClass::Read opens the file with fopen, runs EDIDFileReaderClass, and checks DisplayClass::HasHeader on the image. It returns a bare bool that folds every cause into false. FileDisplayClass::Load passes that bool on, and the callers (the convert command and the display form's import button) can only print ProgramText::ImportFailed. I want Read to return an ImportResult instead. Opening goes through ImportFile::Open, which probably also refuses oversized files. When reading or the header check fails, ImportFile::GetFailure(path, file) classifies the cause while the file is still open, and only then is the file closed. Keeping the header check inside the same condition means a readable file without a base block also gets a classified reason rather than a plain false.

Load then returns Read's reason unchanged. A record that refuses the EDID maps to NoEDID. Callers format the reason with ImportFile::GetFailureText, using a space separator on the command line and a newline in the dialog. The fuzzer compares the result against Imported. Tests should check each failure reason through both the record import and the command-line file read, and confirm the model is left unchanged after any failure.